`tidewright check` runs once and exits, so when editing a site I have to rerun it by hand after every change. I want a watch mode that keeps running, checks again after each burst of changes, and prints only the findings that appeared (+) and disappeared (-), until Ctrl+C.

The watch loop needs each check's findings as plain lines so it can tell which came and which went between runs. WriteText already prints one line per finding, but then it always goes on to the overview whenever anything was found. That overview would turn up in every diff, and in a watch loop it is pure noise. So I give WriteText a trailing `overview` flag that defaults to true. When it is false, WriteText returns right after the finding lines and the external-link lines, before the overview block. Existing callers keep the same output without being touched, and the header comment now says "without `overview`, the findings alone."

The watch side renders with colour off, through open_memstream, so the lines are stable for set comparison. The early return has to come after ExternalLines, because those lines are findings too. A test should edit and then delete a page. It should see the "+" broken-link line, then the "-" line and the new one, and confirm that Ctrl+C exits with status 130.